A scanned plan of about 36 megapixels, attached to a drawing as an image, does not show: the renderer leaves only its frame and reports a problem. The reason is that Qt's image reader refuses to decode anything above its default memory allowance, even though such a scan is far below the renderer's own size limits. Scans like this are common, so they should simply be drawn. Separately, the rule that a drawing's external references together stay within a byte budget needs to be pinned down. The references that fit are read, and the first one that would go past the budget is left unread and named.

The picture loader already has its own limits. Above kMaxDecodedPixels (64 Mi pixels) or kMaxSide (8192) a picture is not kept whole, and a file over kMaxFileBytes is refused, a check made today by asking QFileInfo for the path's size. Between those limits and an actual decode sits QImageReader, which stops at its allocation limit. As the comment will say, that limit is 256 MB by default and 128 MB in older releases. A 6000 by 6000 picture at four bytes per pixel needs about 144 MB, which already passes the older limit, so an ordinary scan is turned away even though our own rules would allow it.

I want one explicit decoding budget, kMaxDecodeBytes at 1 GB, applied to the reader, and I want the code comments to describe the actual path. JPEG is scaled down by the decoder itself. Other formats are read whole and then scaled when that fits the budget. Anything beyond that keeps its frame and is named. I would rather set this budget than switch off Qt's allocation limit altogether, because the 40 GB scan the comment mentions should still fail cleanly. While I am in loadRaster, I will open the file once through ReadableFile with the size cap and hand its descriptor to a QFile with DontCloseHandle. That way the size is checked on the same open file the decoder reads, not by a separate stat of the path. kMaxFileBytes becomes an unsigned 64-bit value to match.

The picture test writes a 6000 by 6000 red JPEG at quality 50 so the file stays small, then releases the in-memory image so the test does not hold it twice. It attaches the JPEG through an image entity and its definition, renders at one pixel per unit, and expects no problems and more than 500 red pixels. The check on problems prints problems.front() only when the expectation fails, and that only happens when the vector is non-empty, so it cannot read past the end.

For references, the test saves the same small part twice as a.dxf and b.dxf and writes a host with two external blocks, A and B, each inserted once. The byteBudget is set to one and a half times the size of a.dxf, so exactly one reference fits. The test pins three things. Block A gets its single entity. Block B stays empty. There is exactly one reference problem, and its text contains "external reference B is not read: the drawing's references together pass". That confirms the budget counts references cumulatively, in the order they are met, and that the refusal names the reference that is skipped.